Every time the report engine is built from a folder path alone, it quietly decides for itself that the day tables come from that folder. Tests, benchmarks, the demo tool and the shared-folder checks all rely on that hidden choice, so the engine's dependence on where its data comes from is invisible at every call site. I want the source of the day tables to be stated explicitly wherever an engine is made. The engine should keep only the form that takes a source, and the engine tests should name the folder source they use. This keeps the seam for other sources honest.

Today ReportEngine has two constructors. One takes a directory and the texts and delegates to the other, building a FolderSource over that same directory. The other takes the directory, a std::unique_ptr<ReportSource> and the texts. It keeps the source and also keeps a folder_ pointer, which it gets with a dynamic_cast to FolderSource. Almost every caller uses the short form, so the choice of source is made inside the engine and never shows where the engine is used.

The cause is that shortcut. Because it exists, a reader of a test cannot tell that the run depends on FolderSource behaviour. A future source would also be hard to bring in, since most call sites would silently keep getting the folder one. I want to remove the delegating constructor so the only way to build an engine is to hand it a source.

I could instead keep the shortcut and mark it deprecated, or give the source parameter a default value. Either would leave the hidden choice in place, which is the thing I want gone. A default argument would also pull FolderSource into the public engine header just to spell out the default. Dropping the constructor makes the compiler list every place that needs an edit, so none can be missed.

In this engine test file every ReportEngine construction becomes ReportEngine(path, std::make_unique<FolderSource>(path), texts), and the file includes reports/engine/foldersource.h. Some cases build over their own temporary folder, own.path() and disk.path(), and the language-switching run passes `language` rather than `texts`. In those the source must be made over that same path and not over the fixture `dir`. Otherwise the engine would write Report.dbf in one folder and read day tables from another, and the damaged-table, full-disk and failing-query cases would quietly test the wrong thing.

Elsewhere the same pattern applies. The benchmarks, the timing tool, the randomized comparison test, the export and program tests, the chain-masters test, the demo-day test and the shared-folder checks all use the short form. Some of them rely on the texts default, so they become the two-argument form with a source. The chain test passes folder("south") twice. The demo test passes dir.filePath("db") twice. The shared-folder test keeps useLanguage(c.language) as the third argument. Each of those files needs the foldersource include. Application code that builds an engine probably needs the same edit, and I still need to check it. The compiler will point to any place I miss.

Behaviour should not change at all. The new calls do exactly what the old delegating constructor did, so folder_ is still set through the dynamic_cast and the rest of the engine runs the same way. The existing tests are therefore the check, and they should pass with the same expectations. In particular they pin down:
- the sums for every split;
- the Report.dbf layout, and that it is emptied before each run;
- named unreadable tables;
- the replacement of a damaged report table and the full-disk message;
- the hold on Report.dbf after a run;
- cancelling at every poll;
- the sync-before-complete cases.

No new test is needed beyond the suite compiling against the single constructor.